The service's local HTTP server cannot offer software updates. The web UI has no way to check for an update or apply one through the running service. It should be able to do this, and it needs to know which UI folder is actually being served. Update activity must also stop reaching the HTTP server while the service is shutting down. A missing or broken updater must never keep the service from starting.

ServiceHttpServices builds its bundle from ProcessHttpServices and wires in a stop callback. Nothing update-related is attached, so the HTTP layer has nothing to call. I plan to take the process-wide update service from the adapter and assign its address to services.updates. Obtaining it may throw, for example if the updater cannot initialise, so I catch std::exception, log an error, and return the bundle without updates. That way the HTTP server starts either way. StartHttpServer chooses between two folders: the copied programdata_ui, which is normalised first, and the original ui_path. The updater probably needs to know which one is live, for instance to refresh or replace assets. So I record the served folder in each branch just before StartHttpOnFreePort is called. That covers both the early return and the fall-through path.

In StopServices, the UpdateManager is told it is shutting down before g_running is cleared and RequestShutdown runs. That ordering stops update events being pushed into an HTTP server that is being torn down. The call is wrapped in a catch-all so shutdown always proceeds. Separately, InstallRootDirectory now honours an absolute KORVALIS_INSTALL_ROOT, which makes test installs possible. Tests should check three things: startup survives an updater that throws, the served folder matches the branch that was taken, and no update event is delivered after SetShuttingDown.